Every cam calculation starts by copying the whole study, including its point arrays. At 10 points a degree those arrays come to some 1.5 MB, so this copy is wasted work on each run. The calculation should start from the study's inputs only. The behaviour users rely on must stay the same. When a study is refused before its points are sized (zero speed, no segment, an unsupported step, a span too short for the step, a zero arm), the previous results must stay whole: every point, every extreme and the point count. Once the study is corrected, recalculating must give identical results.

Today CameDeLEtat copies all of *Etat.Came, and RendALEtat moves the copy back whole. A refused study therefore keeps its previous results without any effort: the copy carried them in and hands them back unchanged. Once the calculation takes only the inputs (the DonneesEtudeCame and MoteurLois parts, plus the scalar extremes without their arrays), a refusal would come back with empty arrays and wipe what the user last saw. Handing results back has to tell apart arrays the calculation wrote from arrays it never sized, and keep the state's copy of the latter. The extremes have to come through too, since a refusal does not write them. I also want the state's old arrays kept in a reserve, so the next calculation reuses their memory instead of allocating fresh pages.

I prefer this to simply keeping the whole copy, which costs the very megabytes we want to save. I also prefer it to lending the state's arrays to the calculation, because an error midway would then damage the state's results.

The test pins the contract from the outside. For each refusal case, it first calculates a valid angular study at one point a degree and speed 60, expecting 361 profile points. It keeps a copy, applies the faulty change, recalculates, and expects Etat.Erreur. It then compares NbPoints, RayonMaxi, VitesseMaxi, ForceMaxi and RayonCourbureMini, and compares PointsLoi, PointsProfil and PointsAngulaires byte for byte with memcmp. Exact bits are the real claim here, and memcmp needs no equality operator on the point structs.

The step-2 case sets segment 2's duration to 0.2, below half a point. It matters because it is refused later than the simpler checks, but probably still before any array is sized. Each case then mends the study and recalculates, expecting the same ForceMaxi and identical law and profile points. This catches reused reserve memory leaking stale values into a fresh run. The file probably needs <functional> and <cstring> for std::function and std::memcmp; that still needs a look.